The first-run account wizard writes its settings as a lower-case "corvex.ini". Everything else reads "Corvex.ini". So on a case-sensitive filesystem the account can end up in a file nobody opens. The wizard should write the one main settings file every reader uses, and its cancel advice should name that same file.

Right now RunSetupWizard builds its own path from platform::ProgramFolder() and modSetupWizard::kSettingsFileName ("corvex.ini"). It passes that path through platform::ResolvePath, loads the store from it, and saves through a second SaveMainSettings overload that takes a path. The cancel handler in frmAccountWizard builds the same lower-case path for its message. The code assumes a file differing only in case is the same file, and that does not hold everywhere. I would rather drop the special name entirely than keep patching case lookups. The wizard will use keys::LoadMainSettings and the path-less keys::SaveMainSettings. The cancel message will take its name from keys::MainSettingsFile(). The path overload and kSettingsFileName then have no users, so I will remove them, and SaveMainSettings keeps its permission handling for the file.

The tests need to pin down two things. Finishing the wizard writes "Corvex.ini" and no lower-case "corvex.ini". The cancel prompt names dir.path() + "/Corvex.ini" across its three CR-separated lines.